The encrypted-file writer keeps its own temporary-file handling, separate from the shared one in the common library, and the two have drifted apart. After renaming the finished file over the destination, the writer never flushes the folder, so a power cut can still undo the rename. Its name loop also retries forever when names collide. I want one temporary-file implementation used everywhere: the bytes flushed, then the rename, then the folder flushed. A name or rename failure should still reach callers as the writer's usual error, and the temporary names and private permissions should stay as they are.

Today this file defines its own `TempFile`. `create_beside` loops with no bound, drawing `kTempPrefix` plus `random_suffix()` in the destination's folder and retrying on `EINTR` or `EEXIST`. It opens with `O_EXCL` and mode 0600. `close` fsyncs and closes the descriptor. `rename_over` calls `close`, does one `::rename` and marks the file as kept. Nothing fsyncs the folder afterwards, so the new directory entry may not survive a crash. The class also deletes move assignment, and every error is turned into a `FormatError` inside the class. The common library now has a `velnari_commun::TempFile` that reports errors as a plain errno. It caps the number of name draws at `kNameDraws`, cleans up through `discard`, and flushes the file, then renames, then flushes the folder.

I don't want to copy the folder flush into this class and keep two versions. I'll delete the local class and keep only a thin `create_temp_beside`. It passes the common `TempFile::create` a name-drawing lambda, so the existing `.velnari-aes-tmp-` names stay the same. The common `create_beside` would use a different, target-based name, which is why I'm not calling it. A small `io_result` turns `std::expected<void, int>` into the `FormatError` form for the write, finish and rename steps. The header comment promises mode 0600, so I still need to check the default mode that `create` uses and pass 0600 explicitly if it differs.

Callers of the old `create_beside`, `close` and `rename_over` in the format code have to switch to the common calls wrapped in `io_result`. This probably includes anything that used `fd()` directly. With a bounded name loop, a long run of collisions now ends in an error instead of spinning. Tests should check that a replacement logs a file flush, then the rename, then a folder flush. They should also check that a failed rename removes the temporary file and flushes no folder, and that a second `rename_over` reports `ENOENT`.